Several source files declare namespace-scope constants such as request paths, expected JSON field lists and prompt choice lists as global objects that are built when the program starts and torn down when it exits. In the edge snapshot-key and relay commands these are the two fixed endpoint paths. We want no such global objects with dynamic construction left in these files, so startup and shutdown do not depend on global construction and destruction order. Every command must still call the same endpoints, accept the same fields and offer the same choices, with no change users can see.

Right now the edge keys and relays commands use two namespace-scope constants, `kKeysPath` holding {"edge", "snapshot-keys"} and `kRelaysPath` holding {"edge", "relays"}. Both are `PathSegments`, which is probably a vector of strings, so each is a global built by dynamic initialization before `main` runs and destroyed at exit. Every handler uses them: `run_keys_list` and `run_keys_create_or_rotate` pass `kKeysPath` to `get_json` and `post_json`, `run_keys_retire` passes it to `with_segment` before `delete_json`, and the three relay handlers use `kRelaysPath` the same way.

The problem is the kind of object, not the values. A const global of a type that allocates can throw while it is being built, before any handler can catch anything. Its construction order relative to globals in other files is not defined, and it leaves a destructor to run at exit. The same pattern appears in files that build evaluate paths, token claim fields, team and environment fields, wizard choice lists, device-authorization fields and session cache fields. I am changing all of them the same way so the rule holds everywhere in these files.

I turn each constant into a small function in the anonymous namespace that returns a fresh value: `keys_path()` and `relays_path()` here. Each call site calls the function instead of naming the global. I also considered a `constexpr` array of `std::string_view`, but callers need a `PathSegments` or a `std::vector<std::string>`, so every call site would have to convert, and `std::string` is not usable there. A function-local static would avoid the startup-order problem but would still leave a destructor to run at exit. Building the value on each call costs a few small allocations per command, and these commands already do a network round trip, so the cost is negligible.

Edge cases are few. `with_segment(keys_path(), args.key_id)` now gets a temporary instead of a named global. That works whether `with_segment` takes its argument by value or by const reference, because the temporary lives until the end of the full expression. I should still check its signature to be sure it does not keep a reference past the call. In `run_edge_evaluate` the copy into `path` followed by `push_back` works the same with a returned value. In the wizard, `output_choices()[*output]` builds the list a second time to read one entry. That is correct because the content is identical, though a little wasteful. In `read_device_authorization` the fields are read several times, once for the length check, once for `Record::open` and again inside the loop, so there I store the list in a local and index that, rather than building it over and over.

Beyond these files, I should look for any other namespace-scope object that allocates and that the same lint or policy would flag. I should also check that nothing outside each file referred to the old names. They sit in anonymous namespaces, so that is unlikely.

Tests should pin down that nothing observable changed. The keys list, create, rotate and retire commands must still hit the `edge/snapshot-keys` path, with the key id appended on retire. The relay commands must still hit `edge/relays`, with the node key appended on remove. The evaluate commands must still post to `ofrep/v1/evaluate/flags`. Record parsing must still accept and reject the same field sets and give the same error text. The short-array check in device authorization must still give its "expected struct DeviceAuthorization with 6 elements" message. The wizard must store the same output names.